`olsr-kavond --update NAME` should report accurately whether NAME's cache file was refreshed. Today a periodic job can see success when the new document was not written, closed and renamed over the cache file in full. A refresh that is already running for NAME should still print a note and exit 0. The refresh lock now belongs to the provider's name rather than to the cache file, and the usage text should say so. Separately, if the program starts with standard input, output or error closed, its messages must not end up in a pipe or cache file it opens later.

Right now `update` makes two separate calls. First it asks `cache_refresh_under_way(path)` whether the cache file's lock is taken, and if that returns 1 it prints a note and exits 0. Otherwise it calls `update_cache_file(path, name, 0)` and judges the result only by whether a JSON document came back. A refresh can start between the check and the call. A document can also come back even though storing it failed partway. The only answer the job gets is "document or nullptr", and that does not tell a stored document apart from one that was merely computed.

The cache module is moving its lock to a per-name file under /var/run and gaining a refresh call that returns a `CacheRefresh` outcome: `Stored`, `UnderWay` or `NotStored`. I will switch on that outcome. `Stored` returns 0. `UnderWay` keeps the existing message and returns 0. `NotStored` falls through to "no %s document was stored" and returns 1. Keeping `update_cache_file` here would not work. It hands back the document for callers that want one, but a periodic job needs three distinct outcomes decided under a single lock, not a document to free. The usage comment needs the same correction: "under NAME's refresh lock", and for --update an exit status of 1 when the document was not written, closed and renamed in full.

The second problem shows up when the program starts with descriptor 0, 1 or 2 closed. The next `open` or `pipe` takes that number. Output meant for stdout or stderr then lands in the cache file or the command's pipe, and a `dup2` onto that number closes whatever is there. At the very start of `main`, before even `--help`, I will check each of 0 to 2 with `fcntl(F_GETFD)`. Only when the result is -1 with `EBADF` do I open /dev/null read-write with `O_NOCTTY`. Because the lower numbers are already open at that point, the new descriptor should be exactly `fd`. If it is not, or if the open fails, I close any stray descriptor and return 1 without a message, since stderr may be the descriptor that is missing. This needs `<errno.h>`.

Tests should cover the following:
- `--update` run with stdout or stderr closed leaves the cache file holding only the command's document.
- It exits 1 with the message when the document cannot be stored.
- It exits 0 with the "already under way" note while another process holds the name's lock.
- It exits 0 silently after a normal refresh.